The 2×2 orthogonal solver returns only V, not the objective it reached, so callers have to recompute it. It also takes its scratch memory straight from new. Callers want the objective at the chosen V reported back. They also want every scratch array, including the circle search's, to come from an allocator they supply.

Today solve_orthogonal_2x2 allocates kept1, kept2, coef_c and coef_s with new into unique_ptr, rounding empty sizes up to one. The circle search does the same through make_scratch. It compares rotation.value against reflection.value, gives ties and NaN to the reflection, and drops that value once V is written. I am adding an optional value pointer that receives the chosen family's value. That way the caller gets exactly what was compared, including SENTINEL when no point scored below it, instead of a recomputation that could differ in rounding. The write comes after V and happens only when value is non-null, so a throw still leaves both untouched.

For memory I am threading a ScratchHeap reference, defaulting to C_HEAP, down into CircleProblem. Both family problems get problem.heap set, so the search's breakpoints and endpoints come from the same heap. The doc has to say that heap.allocate's own exceptions propagate. The reference-data generator should record f, and tests should pin f for ties, NaN and finite edge pairs.